The game master has no way to hide parts of the table's map from the players and reveal them as play goes on. Today a shown map is visible to players in full. The master should be able to cover the map with fog and reveal or re-hide areas while players see only the revealed parts. Fog changes must reach connected players, a player who joins late must get the current fog, and the fog should be saved and reopened with the table. Without this, maps with secrets can't be used at the table.

Table sharing is built in createTableSharing: the picture supply, the shown-map exchange with its hooks, shown icons and the turn-order exchange. routeTableSharing hooks each of these to the dispatcher, and sendTableTo replays the whole table to a player who joins. Fog doesn't exist anywhere in this chain, so even with drawing tools on the palette, nothing would hold the fog, send it, or catch a latecomer up.

I'll add one table-level fog object, built alongside the other exchanges from m_state and mapState, with a repaint callback like the one ShownIcons gets. It is routed on the dispatcher with the others. Fog only makes sense over a particular map, so it has to learn when that map changes. On the master's side that moment is mnuShowMap_Click, once the show has actually gone through and not on the early return after a problem. On a player's side it is the shown-map exchange's "map replaced" hook, which already refreshes the map view; I'll extend that hook to also notify the fog. In sendTableTo the fog goes last, after the map it covers, so a joining player never gets fog for a map it doesn't have yet. I'm deliberately not folding fog into ShownMapExchange, which already has several jobs. A separate exchange keeps fog undo/redo, previews and saving out of it.

Other work happens elsewhere: the fog gesture and preview outline in the mouse handlers, undo/redo shortcuts, palette buttons that only the master sees, the map scene drawing fog differently for the master, and saving fog in table files. Tests should pin down three things. Showing a map resets or sends fog for that map. A replaced map on the player's side tells the fog. sendTableTo sends fog after the map, and the order probably needs asserting explicitly.